Today a transient in any one full-bandwidth channel switches every channel of that block to short transforms. This happens inside block analysis, so the analysis cannot report which channels actually detected the transient. It was done to work around FFmpeg's decoder: when a block's channels mix long and short transforms, FFmpeg mis-synthesises that first block. The wanted outcome is that analysis reports each channel's own detection and leaves the policy to the frame encoder. Streams should also decode correctly in FFmpeg, with no channel losing a block to that decoder quirk.

Right now analyse_block runs a detector per channel and then, if has_short_transforms is true, fills every block_switch flag with 1. That one step does two jobs. It sets the encoding policy (switch everything together), and it works around the decoder (never let a block mix transforms). Having both inside analysis hides the per-channel detections from the frame encoder and from tests. I want analysis to return only what each channel's detector found, and the frame encoder to decide who switches with whom.

Once the fill is gone, the encoder needs a way to recode one channel with the other transform. That means gathering its samples again and redoing the MDCT and the exponents, so I'm adding set_transform. The FFmpeg problem only hurts at the first block where channels differ. It comes from the overlap carried over from the previous block. At the very first block of a stream that overlap is silence in every channel, so a mixed block there costs nothing.

So prime_mixed_transforms forces the first block to mix transforms deliberately. If all full-bandwidth channels agree, the last channel flips to the other transform. After that, channels can switch independently without hitting the bad path again. Mono returns early, and so does a block whose flags already differ. code_blocks has to switch every channel when any one has a transient, because the detectors miss weaker copies of an onset. It also needs a first_of_stream flag, and the cheaper fallback pass has to treat that first frame as dearer. The existing analysis test should now expect only the loud channel in AC-3 order to switch. A new test should pin the flips for stereo and mono. It should also check that the flipped channel's coefficients and exponents match a fresh set_transform.